The recalculation check compares a sheet's stored rows with what its calculation would produce. It has two faults. Some procedure pairs, such as a refaz followed by a calcula, rewrite every row, and some columns legitimately differ after such a run. Because of this the check flags units whose printed figures would not actually change. It also reads the whole table before and after the run even when nothing was written.

The check should report only units whose compared values would really change. Callers need a way to name columns to leave out of the comparison. The row count should still be reported.

Today `compara` runs `select * ... order by ITEM` on the table for the work, sets a savepoint, and runs each procedure. It then selects everything again and walks the two ITEM-ordered lists side by side. A row present in only one list, or one where any column differs under `iguais`, adds its trimmed UNIDADE to `d.unidades`. The savepoint is rolled back by a scope guard when the function exits. `d.linhas` is the size of the first full read. Every column counts, and the full table is read twice, whatever the procedures touched.

The false positives have a clear cause. Some columns are expected to move on a recalculation even when the sheet's figures are correct, and the check should not count them. The caller knows which columns those are, so `compara` needs a `QStringList ignoradas` parameter, matched case-insensitively against the result's column names. I build a per-column flag list once from `depois.columns` and skip the flagged columns in the comparison.

For cost I rely on Firebird's record versions. Within this transaction, the only rows the procedures wrote carry `RDB$RECORD_VERSION = CURRENT_TRANSACTION`, and nothing else in the transaction writes to the table before the savepoint. After the procedures run I select only those rows. If there are none, nothing can differ and I return without the second read. Otherwise I roll back to the savepoint early and read the table's stored state. That means the rollback must be callable by hand and still run on exit when I return early, as the error path does. I make the lambda idempotent with a `desfeito` flag and `std::exchange`, and wrap it in `qScopeGuard` so it still fires on those paths. The count comes from a separate `select count(*)` before the savepoint, so `d.linhas` keeps its meaning without a full read.

I keep the explicit comparison of values. A refaz followed by a calcula can write a row and put back exactly what it held. That row carries a new version but is unchanged, so reporting every written row would bring back the noise I am removing.

The merge now runs over `depois` alone. `antes` is a superset in ITEM order, so I advance a cursor past smaller items for each written row. A written row with no match in `antes`, because the run created it, counts as differing. Rows the run deleted have no version left to read, so deletions go unreported. I should check that the procedures in use do not delete rows, or accept this narrower scope. The matching compares ITEM with QVariant `==` and the ordering with `toLongLong`. Both should agree for integer keys, though I could use `toLongLong` on both sides to be uniform. Rows in `antes` and `depois` come from the same `select *`, so column positions line up.

On the caller side, the checker's `recalculo` takes a `Quadro`, a list of procedures and optional ignored columns, and must pass them through. Tests should pin down three things. The untouched sample passes. A planted change in a computed value reports exactly that unit. An ignored column that changes reports nothing. The check must also leave the database unchanged, whether it returns early or after comparing.